There is now a second, more noise-tolerant decoding path that can run beside the existing exact one. Nothing yet guarantees that turning it on leaves the exact path untouched. Users who switch between the two paths, or keep both running, must get exactly the same exact-path bits and text as before. A regression test should lock this in.

The session feeds each stereo block through the channel state: the discriminator buffer DiscBuf, the bit buffer BitBuf with its BitCount, and the current LineText. The receiver collects the memo text. The robust path is switched on by a session option, and it probably shares that per-channel state or the blocks that feed it. So a stray write, a shared buffer, or a changed call order could quietly alter what the exact path decodes. Checking only the final text would miss a difference that later resynchronises. I want a block-by-block comparison that reports the first block where the two sessions part ways.

The test runs two sessions side by side, one plain and one with the robust path beside it. It feeds both the same 900 random bits at 8 dB SNR, with samples in the left slot only. After every block it asserts that DiscBuf and BitCount are equal. It compares BitBuf only up to BitCount, since bytes past that point carry no meaning. At the end it checks the memo text and LineText, and it confirms the second receiver really reports Robust, so the test cannot pass with the robust path silently off.